Nested macro calls each capture their output into a per-depth buffer that later calls reuse, held today in a deque. I want a plainer container for these buffers. Outer calls must keep writing safely into their buffers while deeper calls add new ones.

Today `call_macro` bumps `call_depth_` and grows `captures_`, a `std::deque<std::string>`, with `resize`. It then binds `captured` to the slot for the current depth and clears it. The deque matters here because the reference must survive recursion. A nested call grows the container while the outer `captured` is still live, and growing a deque at the back leaves existing elements in place. I'd rather not carry a deque just for this, since it is probably heavier than it needs to be for a short list.

A plain `std::vector<std::string>` would break that guarantee. Reallocation moves the strings, so any reallocation would leave the outer reference dangling. So I'll store `std::unique_ptr<std::string>` in a vector and push new heap buffers one at a time until the size reaches the depth. Each string keeps its address no matter how often the vector reallocates.

The header needs the `<deque>` include dropped; `<memory>` is already there. The member comment should change to match the new container. A test should nest macros several levels deep, enough that the buffer list grows while outer captures are mid-write, and check that every level's output comes out intact. It should also call the same macros again to show that reused buffers start cleared.